The loader dialog tests cover Add and file drops in two separate tests. Each opens its own dialog and builds up nearly the same rows, so the setup is repeated. Some tests also check error boxes by their text alone, so a box shown with the wrong owner would still pass.

I want Add, drops and double clicks exercised in one run of the dialog, with every behaviour the two tests pin today still pinned. Every error-box check should also confirm the box belongs to the loader dialog. The suite should get shorter without losing coverage.

Today the Add test runs eight scripted Adds and fills the list to 98 rows. It then checks the two-of-four message and the full-list message, and reads the boxes through `test::ExpectErrorBoxes` with `IDD_LOADER`. The drop test is separate. It starts from a saved `gone.ds1` row, drops mixed batches, double clicks rows 2, -1 and 0, and fills to 100 to show that drops stop silently. It checks only `BoxTexts()`. The test for saved rows on each showing also checks `BoxTexts()` alone. I'll switch that one to `ExpectErrorBoxes` with `IDD_LOADER`, so the owner is verified there too.

I could simply convert the drop test's box check and leave two tests. But the two share nearly everything: the saved rows, the table lookups, and the `IDD_SELECT_PARAMS` answers. So I'll fold drops and double clicks into the Add test, after its eight Adds and before `FillRows`. The saved `gone.ds1` row moves into `m_savedRows[1]`, behind the existing `b.ds1` row. All five parameter choices then run as one ordered script: Add's two with Skip hidden, the two drops' with both buttons, and the double click's with Skip hidden. One `ExpectErrorBoxes` call checks the whole sequence in order. The name becomes `AddAndDropsTakeNewMapsUpToOneHundredRowsAndDoubleClicksChooseAgain`.

The drops have to hit every skip rule against rows Add already placed. "C:\MAPS\A.ds1" repeats the Add row in other letters. A path of 505 x's plus ".ds1" after "C:\" is 512 bytes, one over the limit. That drop must raise no box, because only Add reports long paths; I need to say so in the comment. `unknown.ds1` is missing from the table and raises its box. "E:\twice.ds1" fits two rows, and its choice is cancelled, so "E:\b.ds1" after it is never taken. The second drop takes "E:\twice.ds1" with a chosen row, plus `fits`, which is exactly 511 bytes and must be accepted. Those two paths pin the boundary from both sides.

The double clicks go to row 8, then -1 for empty space, then row 1. Row 8 is the dropped twice row, and it is asked for again without Skip. Row 1 is `gone.ds1`, whose failed lookup shows "Unable to Find gone.ds1" and must leave the Kept values alone. One row check after all of this covers the double clicks too. It should list the ten rows: `b`, the kept `gone` row, Add's six, and the two dropped. `FillRows` then adds 88 rows to reach 98, and the rest of the Add scenario carries on unchanged.

What I lose is the drop test's own check that drops stop silently at one hundred rows. That belongs with the other row-count behaviour, in the menus-and-drops test. There I'll state it in the comment and simplify that test to a single pass instead of looping over Add and drop. I'll also collapse the select-params fixture into a plain test. What Skip and Cancel do is now seen through the lookups in these loader tests, so the per-button exit codes and skip flags there can go.

The final expected boxes, in order, are: unknown, path too long twice, unknown again from the drop, the gone lookup, then the two-of-four message and the full-list message. The first test's three unknown boxes get the same owner check. Any stray box, wrong order, or wrong owner should fail.